When a normal-values row is saved with only its SI result, the result summary that goes back to the laboratory ends with the SI part alone. It should also carry the conventional result and range the laboratory derives from the SI value, so reports show both unit systems.

Today the summary test for the third row asserts that it ends with "6.1 (2.5 - 7.1 mmol/L)'" and carries no conventional part. That is the behaviour being fixed, not something to keep. The summary is probably built from what the window held before the save. The window's row had no conventional result, so none appears, even though the laboratory can derive one. I want the summary to use the values read back after the row is saved. The reagent values procedure should return the conventional result as the SI value times the factor whenever the SI value is a number. The factor is the one saved with the row if it is numeric, and otherwise the exam's.

The conventional range should come from the exam's own conventional limits when it defines them, and from its converted SI limits otherwise. For this row the test should pin the full tail "6.1 (2.5 - 7.1 mmol/L)17 (7 - 20 mg/dL)'". I will use QVERIFY2 so a failure prints the actual summary. The glucose row, which has both parts, must still read exactly as before.